Some windows jump around or resize as their content changes. In the plane-transformation window, switching variant changes the transformation-kind label's text and shows or hides parameter rows, so the layout reflows. Each window should keep one stable layout for any content, with room set aside up front for the longest text and for rows that are sometimes hidden.

This shared window-style file currently only provides dialog-like window flags, centring on the screen and an Arial font helper. Nothing lets a window set aside room ahead of time. The plane-transformation window and the zone panel fill labels with texts of different lengths and hide parameter rows depending on the variant, so their layouts resize as the content changes. I'll add two small helpers beside CentreOnScreen. RetainPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy, so a hidden row keeps its cell. ReserveTextRoom sets each candidate text on the label in turn and grows the minimum size to the largest sizeHint. It then restores the text that was showing and raises the height to a given number of font line spacings plus the label's contents margins. I use the label's own sizeHint rather than raw font metrics on the strings, because the label knows its word-wrap, margins and rich-text handling better than I do.

One edge case matters. The reserved room should start from the label's existing minimum size, so it never shrinks a minimum that was set earlier. The call in ca_piane passes only the texts and no line count, so the header probably needs a default for `lines`. I should check that. The header also needs both declarations. A test should check three things: the minimum width covers the longest text, the shown text comes back unchanged, and the height is at least `lines` times the line spacing plus the margins.